The graph texts are too small to read from the back of a classroom when the graphs are shown at their own size. Tick labels, axis titles and the caption are all under 14 pixels. Every text should be at least 14 pixels and must still fit inside the graphs' area.

Right now the graphs draw their main texts at TextSize 12 and the tick labels at TickTextSize 11. The caption band uses CaptionTextSize 13. On a projector in a classroom these sizes can't be read, so I'm raising all three to 14 rather than scaling the whole image, because the graphs are meant to show at their own size. The bigger tick labels need more room, so the time-axis title row, which sits at LastPlotBottom + 24, moves down to + 27 to stay clear of them. I should check the other text positions as well, such as panel titles in the TitleRow of 20 and the 44-pixel caption band. Probably they still fit.

The existing StayWithinTheirArea test already checks, for every Label, that its box with LabelWidth fits inside the area across all parameter sets and translations. I'll have the same loop also require label.pixelSize >= 14, so a later shrink fails the test, and I'll update the test's comment to say so.